Our own polygon fill, which draws the wing's pies on plain 3-byte screens, copies the rounding of the SDL_gfx we build against. A handheld may link a different SDL_gfx whose blend sums differ. On such a device our fill and the library's fill no longer give the same pixels, and translucent shapes look different from what that system would draw. Before the own fill is used on a screen, it should be confirmed to match the SDL_gfx actually in use. Where it does not match, that library should do the drawing, so the output always matches the installed SDL_gfx.

Today `filled_polygon` sends a call to `filledPolygonColor` if the pointers are missing, if the point count is under 3 or over `MAX_POINTS`, if the surface is not a plain screen, or if the coordinates could overflow SDL_gfx's 16.16 sums. Otherwise it runs `own_fill`, which is built to match one particular SDL_gfx: its scanline edges and its blend, d + ((s - d) * a >> 8). Nothing checks that the SDL_gfx loaded at run time shares those sums. A system copy on a handheld that rounds differently would quietly make our pies differ from its own fill.

The fix I want is to ask the real library once. I fill a few small probe shapes on two scratch surfaces with the screen's format, one through SDL_gfx and one through `own_fill`, and compare them byte for byte. The own fill is trusted only if every probe matches. The probes should include the wing's own pie outline, a notched concave shape, a rectangle with level edges, a shape over the clip corner, and a triangle partly off-screen to the left and below. Colours should run from opaque to nearly clear (alpha 0x01). The background should cycle through every byte value, so a rounding difference shows up somewhere. I compare only 3 * PROBE_W bytes per row, so padding in the pitch never counts.

I could instead hard-code a version check, or compare only against a single pixel. Neither tells me what the installed library actually does, while a drawn probe does. The probe costs a few surface fills, so I cache the result per screen format, keyed on the R, G and B masks, in a small table of four. The game has one screen, so this table is plenty. If the table fills up, I still compute the result but do not store it.

Tests need a way to swap in another fill, so I add `filled_polygon_reference`. It routes both the probe and the fallback through a given function, and it clears the cached results so the check runs again. `filled_polygon_enable` lets the caller switch the own fill off entirely. `filled_polygon_handles` wraps all of this up: enabled, a non-null surface, a plain screen, and a matching probe. The fallback in `filled_polygon` then calls `reference_fill` instead of `filledPolygonColor` directly. This way, when a substitute is in place, every fallback path uses it, including the non-plain-screen case. The header has to declare these functions and the `PolygonFill` type. That type probably belongs in the header next to them, and I still need to check that.

Edge cases: a surface allocation in the probe can fail. In that case the result is "does not match" and SDL_gfx draws everything, which is the cautious choice. `SDL_FreeSurface` accepts null, so cleanup stays simple. The probe reads `f->BitsPerPixel` and the masks, and it is only reached once `plain_screen` has passed, so it is always building 3-byte surfaces.

For tests, the existing pie and polygon comparisons should first assert that `filled_polygon_handles` holds. Then, if they pass, we know the own path really ran. I also want a test with a fake SDL_gfx that skips the first changed pixel of every translucent row, a small rounding difference. That test should show the check catches it, that `filled_polygon` then produces exactly the fake's pixels, and that putting the real library back restores trust in the own fill. It should run for both red-high and red-low orders.